Refusal messages that quote decimal limits, such as the allowed range of a field or the minimum length of 0,1, have a comma baked into the number before the message is built. Any language that uses a decimal point probably still shows "0,1". Limits and values in these messages should be written with the separator of the language the message is shown in, so that every translation reads naturally and the numbers cannot be misread.

Today the local helper Text formats a double with ZahlText(v, 1, ','), so the comma is fixed at formatting time and the message receives a plain string. The same thing happens in MasseLesen, where the kFeldLaenge lower bound is ZahlText(0.1, 1, ','). The other modules are moving to Dezimal, which yields a Dezimalzahl, a decimal the message layer can probably render with the right separator. I am moving this file the same way: Text returns Dezimal(v, 1), and the 0.1 bound becomes Dezimal(0.1, 1). The upper bound ZahlText(weit, 0) stays a plain string, because with no decimals it has no separator to localise.

The awkward spot is in Im, where the maximum can carry a unit. Before, it was just string concatenation. Now I take Text(max).text, append " " and einheit, and wrap the result in a Dezimalzahl again, so the argument stays a decimal. I should check that rendering rewrites only the number's separator and cannot touch characters in the unit text. The empty-unit branch simply uses Text(max).text.

A test should render a kFeldBereich and a kFeldLaenge refusal in a language with a decimal point and in German. It should confirm that the separator differs, that the unit still follows the maximum after one space, and that the whole-number maximum is unchanged.